H.264 repair can mishandle recordings whose folder or file names are not UTF-8, because those names may not reach ffmpeg byte for byte. Several repairs started together can also disturb each other's work files. Paths should go through exactly as they are on disk, each run should be kept to itself, and the recovery-window test should know for sure when its script has finished.

Right now the recovery-window fixture holds a QtProcessLauncher. The H.264 test clicks "1141", polls up to 100 times at 100 ms for kH264ScriptFile to vanish, and does not assert that it did. QProcess takes paths as QString, so bytes that are not UTF-8 can probably be altered on the way to the program. The H.264 work files also sit at fixed names in the recovery folder, so a run that ends early can delete a script or ffmpeg copy that another run still needs. I'm replacing the launcher with SpawnProcessLauncher, which uses posix_spawn and passes paths and arguments as their raw bytes. Each run gets its own folder under the recovery folder, named with kH264RunFolderPrefix.

With that layout, a single fixed file name no longer tells me whether a run is over. The shared test::WaitForH264Runs waits up to 30 s until no folder with that prefix is left, and this test will ASSERT on its result before it reads ran.txt. The application window, the CLI and the other repair tests switch launchers in the same way. Their tests should pin down three things: a path that is not UTF-8 arrives as a single ffmpeg argument, runs started together each keep their own script, and the recovery folder is empty once a run is done.